Our OLE layer can create new objects by ProgID, but there is no way to reach an instance that is already running. Code that should attach to a live server object ends up creating a fresh one. We need a running-object lookup by ProgID, with GetActiveOleObject as the call for it.

Today TRegistry holds only a mutex and a map from ProgID to TOleFactory. CreateOleObject finds the factory and returns a new Variant from it, and fails with "Invalid class string" when no factory matches. Nothing records existing instances, so "get the active object" has nowhere to look. I'll add a second map in the same TRegistry, keyed on AnsiUpperCase(progID) like the factory entries. It stores the Variant itself, not a factory, and uses the same lock. Reusing the registry keeps one mutex and one case-folding rule.

Registering the same ProgID twice should just replace the earlier entry. Revoking a ProgID that was never registered should do nothing. For lookup, I'll return false instead of throwing, because "no running instance" is a normal result. The header needs the three declarations. A test should check:
- a lookup after registration succeeds whatever the ProgID's case;
- a lookup returns false after revoke;
- a lookup returns false when nothing is registered, and the output Variant is left untouched then.